When px lists something very large, such as tens of megabytes of servers, under a tight limit on address space, running out of memory is not handled as an ordinary failure. It can end in an abort rather than a message. An abort is an unclean ending and may leave a core file holding the process memory, including the session token. What I want instead: whenever memory runs out, in whichever thread is working at that moment, px prints "Out of memory: the command was stopped." on standard output, writes nothing to standard error, and exits with status 1.

A listing is read and parsed, and the whole table is kept until its column widths are known. Only then is it laid out. Part of this work probably runs in a consumer thread behind a BackgroundQueue. If a std::bad_alloc escapes that thread, the likely result is std::terminate and an abort. In the main thread, the exception may also have no handler that turns it into a message. Either way, a big enough answer under a memory limit ends px abnormally.

I want to handle the failure where it can be caught as one known outcome. The queue should carry a consumer's exception back to the producer, from push() or finish(), and never leave the producer waiting for room. The command's top level then turns bad_alloc into the fixed message and exit status 1. Streaming rows out before the widths are known would avoid keeping the table, but it would change the layout, so I keep the table and make running out of memory end cleanly. Those queue changes, and keeping px from writing core files at all, belong in other files. This file gets the end-to-end test.

The test needs a server that sends one large response body with a Content-Length. I use RawServer for that, so this file includes support/raw_server.h. I build a Servers document of at least 60 MB. Each entry has a long display name, so its row wraps and the table grows past the size of the text. I run px through /bin/sh with `ulimit -v 112640`, which is 110 MB, and point HOME at a temp dir holding a login file for the server. The test sets MALLOC_ARENA_MAX=1, because a second thread's arena reserves 64 MB of address space, and without its own arena glibc would map each of that thread's allocations separately and slowly enough that the run would crawl instead of failing. The timeout is 120 seconds. Under AddressSanitizer the test is skipped, because ASan reserves huge amounts of address space and ends the process itself when an allocation fails.

The test checks exit status 1 and that standard output ends with the newline, the message, and a blank line. It also checks that standard error is empty. It does not depend on which thread runs out first. The test lives in its own anonymous namespace after the ServerTexts tests.